The drive stage spends too much time per host-rate sample. When drive modulation is off and the parameter ramps have settled, the tube curve is still fully rebuilt for every sample, and the decibel-to-power gain is recomputed with a pow call every time, even though the result cannot change. I want the drive stage to be cheaper in that steady state. The audio output must stay bit-identical to what it is today.

Today, `TubeCurve::set` overwrites `dist` and `Q` and derives `d` and the rest of the curve (such as `atWorkingPoint` and `limit`) on every call. `decibelGain` evaluates `std::pow (10, (gainDb + rampDb) / 10)` on every call. Both run once per host-rate sample. In the common case their inputs are identical from one sample to the next, so the work is wasted. I want to skip it only when the inputs are exactly the same, so the output does not change.

Comparing with `==` is not exact enough. It treats +0 and -0 as equal, and NaN never matches itself. A comparison of the bit patterns, done with `memcpy` to avoid type-punning problems, is strictly "the same input, therefore the same result". `TubeCurve` also needs a `valid` flag. Without it, a first call whose arguments happen to equal the default `dist`/`Q` would return early and leave the derived fields unset.

For the gain, I cache on the computed exponent rather than on the two arguments. Different sums that round to the same exponent then share one pow, and that is still exact. The starting state, exponent 0 and value 1, is consistent because pow(10, 0) is 1. An exponent of -0 has different bits, so it simply recomputes. I keep the free `decibelGain` as it is and add a small stateful caching object next to it. Each caller has to hold one instance per independent stream of gains, so that unrelated values do not keep evicting each other. The processor's drive loop will need to switch to these instances.

A test should render audio with settled parameters and with moving parameters, before and after the change, and require bit-identical output. It should also cover a first call made with the default values.